On a larger monitor, such as 1920 x 1080 at 1.8 times the design size, we need to be sure the reward window still opens centred. It must be centred in the scaled screen's twips and keep its pictures at their design twip size. If it drifts off-centre or shrinks, children see it lopsided or clipped.

The reward tests so far check only the default headless screen, where the window opens centred at its design size with the framed picture. The test environment can now be built with a monitor size and a scale. The start tests use it to show that on a 1920 x 1080 monitor at 1.8 the screen is 16000 x 9000 twips and pictures keep their design twips. Nothing yet pins this down for FrmAllRight, whose centring depends on the screen size in twips rather than in pixels.

I add a test alongside the existing one that builds its own HeadlessEnv at {1920, 1080} with scale 1.8. It loads the form and checks that left and top equal (16000 − 6300)/2 and (9000 − 7305)/2. It also checks that Picture1's width stays 6060 twips, then unloads. Using a separate env avoids disturbing the fixture's shared one. If centring used pixels or an unscaled screen, the expected values would not match.